The engine worker's background loop stretches its sleep when a round frees nothing, doubling it up to the idle period. Releases, and especially pending diagnostics, can then sit waiting far longer than the normal period. The worker should wake at one steady, short period, so both are handled promptly.

Today `AEngineWorker::RunOnce` drains `ARtReleaseQueue`, prints pending `ARtDiagnostics` output, and returns the number dropped. `Run` passes that count to `NextWaitMs`. A round with drops, or a last wait under `kPeriodMs`, resets the wait to `kPeriodMs`. A round with none doubles it, capped at `kIdlePeriodMs`. If `RunOnce` throws, `dropped` stays 1, so the wait resets. The flaw is that the backoff looks only at drops. Diagnostics queued while the worker is resting wait out the long period, and so does the first release after a quiet spell. I could make `PrintPending` report a count and feed both counts into the decision. That couples two unrelated parts through a scheduling heuristic, though, and waking every `kPeriodMs` with nothing to do costs little. So I drop the adaptivity.

`RunOnce` becomes void. `NextWaitMs` goes, along with `<algorithm>`. `Run` always waits `kPeriodMs` on `m_wake`. Shutdown is unchanged: the predicate on `m_bStopping` still ends the wait, and the destructor still calls `RunOnce` once more. The exception handler stays. The header needs its declarations updated. `kIdlePeriodMs` is probably unused afterwards, so I'll check for other users before removing it. The table test of `NextWaitMs`, with its static_assert, goes too. The existing frame-counter print test should keep passing.